Changes made in the node view cannot be undone. Adding, deleting, renaming, pasting, cutting or re-valuing a node is final, and the only way back is the source text. Undo and redo should work in the node view. Each operation, or each group of operations behind one user action, should be one step. Undoing a step should bring the document back to exactly the text it had before, and redoing it should give exactly the text after. Two smaller fixes are wanted as well. Editing an attribute's value should leave the attribute where it was. A new or renamed element should take the namespace that is in scope where it stands, just as if it had been typed there.

Today, `CreateNode` builds a node with `m_dom->createNode(kind, name, namespaceURI)` and attaches it directly with `appendChild`. Attributes go on through `owner->setAttributeNode`. The node page's `EditSelected` calls `put_text` or `put_nodeValue` on the node itself, so those edits skip the document entirely. Nothing records what any of these calls changed, so there is nothing to undo. The naming has a separate problem. An element created with an empty namespace URI lands in no namespace even when it sits under a default `xmlns`. Its serialisation then probably needs its own declaration, and that is not what a user typing the same name at that spot would get.

I want every DOM mutation the document performs to go through one recorder that keeps enough to reverse it: inserts, removals, attribute-list changes and renames. A scoped step object would gather everything done while it lives into one undo step. The document would expose that step type together with can/undo/redo calls. I also considered a simpler route: snapshot the serialised XML before each operation and re-parse it on undo. The text buffer probably makes that tempting. But re-parsing would replace every node object, and the current node and open views hold on to node pointers. Recording individual changes keeps node identity, which lets undo make the element the step was about current again. The rule for failure: if the DOM refuses an undo or redo, the step reports false, stores the error text, and clears the whole history rather than leaving it half applied.

Several other pieces follow from this. The node page needs undo and redo commands, enabled from `CanUndoNodeStep` and `CanRedoNodeStep`, which refresh the list and rebuild the tree afterwards. `EditSelected` has to route text and value edits through a new document-level `SetNodeValue` and wrap the whole edit in one step. For an attribute whose name is unchanged, it should set the value in place rather than calling `CreateNode` again, so the attribute keeps its position. `RegenerateText` and `ParseText` must clear the node history, because once the text is authoritative, old node steps refer to a DOM that no longer exists.

For namespaces, when the caller gives no URI for an element, I look up the name's prefix with `lookupNamespaceURI` on the insert parent and use that URI. After insertion I drop the now-redundant declaration the element would otherwise carry. Rename needs the same lookup, done at the element's own position. Under `xmlns=""` the lookup should yield no namespace.

The edge cases are the awkward ones. The root can be deleted and renamed. An attribute can carry a prefix like `p:b`. Two prefixes can map to the same URI. A processing instruction can be renamed. A paste can bring a clipboard wrapper that has its own namespace declarations and attributes. A cut is a copy followed by a delete, and the copy must not add a step. The document also has a declaration, comment and PI before the root, and these must survive byte for byte.

The tests should pin down several things. For each operation: its undo reproduces the earlier serialisation exactly, its redo reproduces the later one, undo marks the document modified, and a redo leaves nothing further to redo. A full run of operations must unwind step by step and replay forward. Afterwards the current node is the undone element and a tree rebuild is pending. An explicit step groups two deletes into one undo and reports nothing undoable while it is still open. A new operation drops the redo stack. Entering the source view or parsing the text leaves nothing to undo. For namespaces, the result should survive a reparse with the same URIs, and it should serialise the way hand-written text would.